When a cell's text happens to contain something shaped like "_x0041_" (an underscore, x or X, four hex digits, an underscore), a spreadsheet program that opens the exported xlsx shows it as the character that code stands for, such as "A", instead of the literal letters. Exported text should open looking exactly as it was written, whatever letters it contains.

Today writeText runs the cell text through xmlText, which drops characters XML 1.0 cannot hold, and passes the result straight to worksheet_write_string. Spreadsheet readers treat "_xHHHH_" in stored strings as an escape for the character HHHH, so any literal text of that shape gets decoded on open. Per the escape convention, the fix is to write the leading underscore of every lookalike as "_x005F_", the escaped underscore. I match with a lookahead, "_(?=[xX][0-9A-Fa-f]{4}_)", so only the underscore is replaced and the rest stays literal. The check is case-insensitive because "_X00e9_" is decoded too. A cheap contains check skips the regex for ordinary text. Column widening should still use the unescaped kept length, not the longer written form.

Overlapping or adjacent lookalikes need care. "_x005F_" itself must also be escaped so it does not turn into a bare underscore. The reader used by the tests probably returns the raw sharedStrings text, so it needs to decode the same escapes as a spreadsheet program does. Otherwise the round trip proves nothing. The test should cover mixed case, "_x005F_" as input, and text that must come back unchanged.